Calling a map as a function repeatedly, for instance mapping it over a list of keys, is slower than it should be. Every lookup goes through the general guarded path even for plain keys, and the mapping builtin roots each answer it keeps. Lookups with simple keys should be cheap.

Right now RepeatedCall::look_up always sends a map callee through map_lookup_value. That path returns a Guarded result and has to be checked for errors, even when the key is an immediate value that could simply be found in the map directly. Separately, builtin_map calls roots.add on every result before pushing it. A lookup only ever returns a value the map already holds, one of the arguments, or the fallback, so that rooting does no useful work for this kind of call.

My plan is a fast path. When needs_canonical_copy says the key needs no canonical form, I call map_->find and return the hit or the fallback. All other keys go to map_lookup_object_key, with the same error conversion and fallback handling as before. I will add answers_held() to the call object, true only for Kind::Lookup, and builtin_map will skip rooting when it is true. The promise in its comment that such calls collect nothing has to hold for the object-key path too, so I still need to confirm that path never triggers a collection. Tests should cover found and missing keys with and without a fallback, object keys that need a canonical copy, keyword callees, and a map over many keys producing correct results.